In the settings window, saving an entry can shift rows around while the operator is still working, so the row just edited may move away. Esc also closes the whole window even during an edit. Rows should keep their places while the window stays open, with new entries added at the bottom. Esc should first leave the edit view, and close the window only from the list.

Today Form11's setUp clears List1 and refills it straight from FillSettingsList, or from optionItems in book-options mode. SaveSetting rebuilds its item list from the row texts. beginEdit treats EditIndex, a row number, as an index into bookOptions. Display order and file order are therefore assumed to be the same thing. Any refill after a save follows file order, so rows can jump. I will keep the file-order items in m_items and a row-to-item map in m_rows. reload(keepRows) matches each shown row to a fresh item by the text before " - ", using a taken flag so duplicate keys pair up one to one. Unmatched fresh items go last, and items that have disappeared drop out. SaveSetting then works from listItems() in file order instead of the row texts. beginEdit looks up the option through itemIndex, which returns -1 for an out-of-range row.

For Esc, I override keyPressEvent. When there are no modifiers and the edit view is up (Command2 visible), it calls showListView. Every other key goes to SecondaryWindow. Tests should check that a saved row keeps its position, that a new item lands at the end, and that Esc steps back from edit first and only then leaves the window.